The row cursor trusts the row count in each batch frame. A table whose rows carry no values costs no bytes per row, so a garbled count can make it hand out millions or billions of empty rows. Such a reader should be reported as damaged instead.

Right now the constructor checks the announced values per row against kMaxValuesPerRow, but it never bounds how many rows the reader may send. When a Rows frame arrives, Next reads the batch's row count into m_batchRowsLeft and then serves rows from it. Rows of no values have no bytes behind them, so running out of payload never stops a huge count. Adding a running limit fixes this. I store m_rowsAllowed from the announced m_rowCount, and each batch's count is subtracted from it. A batch that goes over the remaining budget fails with "the reader sent more rows than the table announces", which ends as the usual damaged message.

One edge case needs care. A reading of the first row can get one row back from a table that announces none, so the budget is at least 1. The reader stops at the announced count by itself, so capping at that count should not reject any honest reader. The test should announce one row of zero values, send a Rows frame claiming 1<<24 rows, and expect the damaged error. To build that frame, the test helper must be able to write a Rows frame with no value bytes.